The expected-screen model in the screenshot tests computes what the window should show by calling the figure and scene routines directly: it resets, nudges point A, toggles the grid and places or removes marks by hand. That duplicates the window's own handling, so the model can drift from what a front-end really does when it receives a press, a drag, a click or a resize. The wanted outcome is that the model reaches every state the same way a front-end does, through the shared board behaviour, so the screenshot checks judge the real window against the real behaviour and not against a separate copy.

Today ExpectedScreen keeps its own figureState and items. It calls figure::resetScreen in the constructor and in reset(). moveA adds dx and dy to xA and yA and calls figure::RebuildFigure. toggleGrid flips gridShown and calls scene::setGridVisible. placeMark and removeMark consult figure::canPlaceMark and figure::canRemoveMark, then call figure::placeMark or figure::removeMark. Each of these is a second copy of what Form1's handlers do. The fuzzer has the same kind of copy, and it is being moved onto board::Board as well. Once the window's behaviour lives in the board, keeping hand-written copies in the test tools is exactly how expectations and reality drift apart.

So I want the model to own a board::Board, built from the client size, and to drive it with front-end inputs. reset() becomes board.clickReset(), toggleGrid() becomes board.clickGrid(), and the mark actions become board.clickMark(0) and clickMark(1). The checks still need the figure state and the scene items, so I read them through small accessors, state() and scene(), and every former use of items points at scene(). That covers figureSegments, the Line5 and Line6 grid loops, Shape2, Label1 and visitInDrawingOrder in paintedAbove. The direct includes of figure/construction, figure/marks and scene/grid can then go.

moveA is the delicate one. The board has no "shift A" entry point, only a pointer interface, so I play a press, a move by (dx, dy) and a release. The press has to land where no control or label name sits, or the board would treat it as a click on that control. I pick the bottom-right corner at (width − 1, height − 1). This probably relies on the board starting in move-A mode and staying there. I should check that no caller switches modes before calling moveA. The pointer may end up outside the client area. I expect the board to move A by the displacement anyway, and a test run will confirm it.

For marks, the model records the centre of a mark as unmarked before removing it, and records A's position as unmarked when placing is refused. I keep that bookkeeping and make the refused cases return early rather than click. The window disables those buttons, so a click does nothing there. Asking the board's own canPlaceMark and canRemoveMark keeps the same rule in one place.

resize() used to call reset(), and that would now be a reset click. Instead I clear the strokes, store the new size, call rememberVacatedPlaces, and pass the size to board.resize. I think board.resize rebuilds the layout and figure the way the window does on a resize, but I should confirm that it re-lays out the grid rather than only moving A.

After this, the screenshot suites should pass unchanged. That pins down that the board reproduces the old direct computations for reset, move, grid and marks, and that the corner press in moveA moves A and touches nothing else. The new interaction tests cover the rest: presses on controls stay with those controls, a second button restarts the drag at its own point, and keys step A only on the surface in move mode. I also need to check the header for the new board member and the two accessors, and confirm that nothing else in the test tools still reaches into items or figureState.